The in-place JSON reader is exposed as `base::json::Document` with nodes of type `base::json::Node`, living in `base/json_document.h`. Those names are too generic. "Document" and "Node" say nothing about this being the parsed, view-into-the-text tree as opposed to the owning `Value` tree, and they read ambiguously next to `Value`, `Writer` and the record codecs. I want the parsed-tree type and its node type renamed so the names say what they are: a parse tree read in place. The header name should match. Every user (record codecs, list views, resolver content, client, benchmarks, tests) should keep working with no change in behaviour.

In this header, `Held` is a `shared_ptr` to a const `Document`. `DecodeViewing` takes a `Node`. `List::Viewing` stores a `const Node*` and walks it through `elements()`, which returns a `std::span<const Node>`. The `Codec<List<T>>` decoder uses `std::is_same_v<S, Node>` to pick the viewing path when a document is in scope. Everything here is a type name. None of the logic depends on what the type is called. So I move to the new header `base/json_tree.h` and spell the types `Tree` and `TreeNode`, and leave the control flow alone. That includes the lazy decode in `Decoded`, the `ViewingScope(nullptr)` guard when materialising items, and the `reading_` handling.

I could have left `Document` and `Node` as aliases to ease migration. I'd rather not. Keeping two spellings of one type defeats the point of disambiguating. The `Source` concept and the `if constexpr` dispatch compare exact types, and `std::is_same_v` sees through aliases, so aliases would compile but would leave the old names in circulation. A clean rename across every user is small enough to do at once.

Everything that names the old types has to move in the same step. The record codec header holds the `Source` concept, `Elements`, `EachMember` and `Copy` overloads. The resolver's `NodeContent`, with its `Viewing`, `viewed()` and `Empty` check, also has to change, along with the client's `Data` and `Send` signatures, the benchmarks calling `Parse`, and the moved parser test. I still need to grep for any other includes of the old header. I should also check whether comments or build files mention it, and whether the benchmark names `BM_Document` and the test suite name `JsonDocument` should follow; they can stay for now. There is no new behaviour to test. The existing parse-equivalence and list-viewing tests should pass unchanged. The one thing worth confirming is that `Codec<List<T>>` still takes the viewing branch when decoding from a `TreeNode`, and that dispatch depends on the `is_same_v` check naming the renamed type.